Another part of the code builds 24-bit DIB rows from 32-bit pixels with its own byte-by-byte loop. This duplicates the word-at-a-time packing this file already has, which is kept file-private. Both should share one packer so the conversion is written and tuned in one place.

Pack32To24 sits inside this file's anonymous namespace, so nothing outside can use it. It takes the blue, green and red of `width` 32-bit pixels and writes packed 24-bit DIB pixels. It handles four pixels, 16 bytes in, as three whole words out, and finishes any tail with three-byte memcpy calls. Elsewhere, a routine that builds a bottom-up BITMAPINFOHEADER block copies out[0..2] from in[0..2] one pixel at a time. That is the same job done more slowly.

Copying the loop into that routine would leave two versions to keep in step. I will instead move Pack32To24 out of the anonymous namespace, by closing the namespace just before the function, and declare it in the header beside StretchDIBits. I will mark the declaration as our own addition and move the description of the pixel layout there, keeping only the implementation note here. The caller then passes each source row, width_ and the destination row at `stride_`. A test should cover widths that are not multiples of four, such as 1 through 5, so that both the word path and the tail get checked. It should also confirm that the stride padding bytes are left as they were.